When another copy of the game holds the ranking file's lock and never lets go, for example one stopped with Ctrl+Z, a finished game's result should still reach the ranking file after a short wait. It must never be held up for good or lost.

Saving a result takes a lock beside rank.txt (its ".lock" file) so that two running copies lose no result, as TwoCopiesAtOnceLoseNoResult checks. That test only covers a holder that finishes and lets go. A holder that is stopped keeps the lock for good. Waiting on it without a bound would keep the player's result waiting as long as the holder stays stopped. I want the wait bounded, with the write going ahead afterwards. Giving up and dropping the score would be worse, because the player loses the result. I still need to check how the ranking code waits on its lock today and what it does when the wait ends.

To test this, a real second holder is needed, because a lock in the same process may not block. I'll add a HeldLock helper to the test support. It forks a child that takes FileLock with LockWait::Once and reports over a pipe whether it holds the lock. It then pauses, and the destructor kills it with SIGKILL and reaps it. The test asserts the lock is really held, then requires insereRanking to return 1 and rank.txt to contain the "90 0" line.